The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapped parameter lists and expressions break in different ways from file to file. Operators sometimes trail a line and sometimes lead the next one. Small details such as `template <typename>` spacing and short `case` labels also vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a function they touch. I want the whole tree brought to one formatter-defined style, with no change in behaviour or output bytes.

The Salsa20 source I'm looking at works correctly but is laid out by hand, and inconsistently. In `crypt16` the two `_mm512_permutex2var_epi32` lines run well past the width everything else respects. The second line of its parameter list is not aligned under the opening parenthesis. `crypt8` has its whole signature on one overlong line. `load32le` ends its lines with a trailing `|`. `cryptPortable` and the `TSalsaEncryption::crypt` definition split their parameters at arbitrary points. The same pattern appears in the other files: over-wide `std::u16string` and `std::u16string_view` constructions, a `Reader` constructor squeezed onto one line, and a hand-aligned ternary chain in the SHA3 test.

The cause is simply that no formatter has been applied uniformly. My plan is to run the project's formatter configuration over every source, test, benchmark and fuzz file. I will not fix a few lines by hand, because hand fixes drift again. The style this produces is: break before binary operators, align continuation arguments under the open paren, and fill parameter lists to the column limit before wrapping. It also puts short `case` labels on one line, writes `template<typename Body>` without the space, and puts constructor initializers one per line. That matches what most of the code already does, so it is the least disruptive target.

One formatter quirk needs a look. In `crypt16` the comment "Fully unrolled, so that every word stays in a register of its own." sits just before `#pragma GCC unroll 10`. The formatter indents that comment one level deeper, probably because it treats the pragma-plus-`for` as a continuation of the preceding loop. The pragma lines stay at column zero, and the code inside the unrolled loops is untouched, so the compiled result should be identical. I'll accept the odd indentation rather than add formatter-off markers. The array initializer `QuarterRounds` gets column-aligned padding, which is purely cosmetic. The `lengths[]` table in the SHA3 test is reflowed into two aligned rows with the same eighteen values in the same order.

Declarations and definitions have to agree visually as well as semantically. The `cryptPortable` prototype in the header is reflowed the same way as its definition, so both list `std::uint8_t* out` on the first line and `std::size_t n` on the continuation. I'll also check that nothing the formatter touches sits inside a macro where whitespace matters. `FUZZ_CHECK` and the `TARGET_AVX2`/`TARGET_AVX512` attributes stay where they are, not split. Intrinsics calls keep their argument order; only the line breaks move.

I'm deliberately not changing any token. No identifier, constant, shift amount or permutation index moves. That includes the `_mm512_set_epi32` index lists, the `evens` mask, and the shifts in `load32le`. The `counterOf` switch still returns `j` for `standard` and the same shifted value for `legacyStream`. Collapsing those cases onto one line doesn't alter control flow.

For verification, the existing suites are the right pin. The Salsa known-answer and portable-versus-SIMD comparisons must produce the same bytes. The SHA3 comparison against OpenSSL across rates and chunk boundaries, and the `onEveryPath` double runs, must pass unchanged. A build with warnings as errors should stay clean. Running the formatter a second time should yield no further edits. That idempotence check is what a CI format step would enforce from now on, and it is the real guard against the drift coming back.